The descriptor helpers (WriteAll and ReserveStandardDescriptors) sit in the platform layer, a layer tied to Qt. Because of that, code in base such as OutputFile keeps its own private copy of the full-write loop. These helpers belong in base so that base code and the command-line tools share a single implementation instead of two copies that can drift apart.

Right now this tool's main calls platform::ReserveStandardDescriptors() before anything else. Guess and the help/version path write to STDOUT_FILENO through platform::WriteAll. A false return is turned into a WriteFailure carrying strerror(errno). Meanwhile base/output_file.cc has its own WriteAllTo, a loop that retries on EINTR and advances past partial writes. It exists because base cannot reach into platform. I am moving descriptors.h into base, which is lower in the dependency order than platform, and not having base depend upward. Then OutputFile uses the shared WriteAll and the duplicate loop goes away.

In this file that means changing the include and qualifying the calls as base::. The behaviour stays the same, including the errno-based messages, provided the moved WriteAll keeps the EINTR retry and still returns false with errno set. The other callers need the same update: kanjicode_output, kanjicode_input's HeldText::Put, the sample app's main, the html tool's using-declaration, and ConsoleApplication. ConsoleApplication called the function unqualified, so it now needs base:: too. The build files probably need a look so that the source is compiled as part of base. The existing write-error and partial-write tests should pass unchanged.